When a configuration is restored from a backup, the original file is kept as "<path>_corrupted". If that name is already taken, for example after an earlier restore, what happens is unclear and the old copy may be lost. The wanted outcome is that every earlier corrupted copy survives, and that a warning always says clearly whether the backup was used or why not, so that users can trace what happened to their file.

Today the documentation of the loader says that a backup at least as large as the file replaces it, unless skipBackupCheck is set, and that the file then stays beside it as "<path>_corrupted". It says nothing about a second restore, when "<path>_corrupted" already exists from an earlier one. Depending on how the rename behaves, that older copy is probably overwritten or the move fails. I want the file kept under the first free name in the sequence "<path>_corrupted", "<path>_corrupted_2" and so on. There has to be a limit, and if "_1000" is taken as well, the backup is not used at all. That is better than deleting anything. I prefer numbered names to timestamps because the backups already carry timestamps, and a plain counter sorts predictably.

The behaviour also has to be visible. Whenever a backup exists, the warning "Found backup file while loading " should name the file and say whether the backup was used or why not. It should end with the backup's path, or with where the file was kept. The implementation in the loader still needs checking so that it matches this documentation. Tests should cover a second restore landing on "_corrupted_2" with the earlier copy left untouched. They should also cover the case where every name up to "_1000" is taken, so the backup is skipped, and check the warning text in each case.